The Tomrik record plan still marks reads of the number control and command 8 path parts as "may fail", so a failed read there is treated differently from any other part. Every step should be an ordinary read, so a failure there counts like one anywhere else.

Today `tomrik_record_plan` walks each unit's rows and pushes one `TomrikRecordStep` per row. A step holds the group, index, offset and size, plus a flag from `read_may_fail`, then the wait and a trailing zero. The flag is true only for `TomrikPart::number_control` and `TomrikPart::command8_path`. The wait comes from `station_value_waits_ms[i]` only for station values when `i` is within that table, and is otherwise 0. I want to drop that special case. The simplest way is to remove the helper and the flag field from the step, not to set it false everywhere, because a field nobody sets invites readers to keep honouring it.

Removing the field shifts the brace initialiser, so the struct definition has to change in step. Any code that reads the flag, probably the record reader deciding whether to skip or stop on an error, still needs a look and has to treat all steps alike. Nothing else in the plan changes. The group, index, offset and size still come from the row, station value waits are unchanged, and a unit without rows still puts its marks after the record before it. A test should check two things. Steps for number control and command 8 path look like any other step. The per-index station value waits still match the table.